The shared headers under core, forms, graphics, rtl, vcl and win are now grouped under framework and platform directories. This source file still includes them by their old flat paths. Those paths no longer match the layout, so the file fails to build or picks up stale copies. The includes should point at the new locations.

Right now this file includes "core/XSpark.Lg.h", "forms/XForms.MessageBox.h", "graphics/XSkin.h", "rtl/LifeWatch.h", "vcl/Forms.h" and "win/Painting.h". The directories have been split. The application framework pieces (core, forms, graphics) sit under framework/, and the lower-level runtime, VCL and window layers (rtl, vcl, win) sit under platform/. Sibling files are being moved to the same prefixes, for example the calendar_windows and online sources and the tests. I could instead add the old subdirectories back to the include search path. That would keep two spellings of the same header alive and hide which layer a file depends on, so I'll spell out the full prefixed paths.

The file's own header, "online/XTocFrD.h", keeps its path, because online/ is probably not part of this move. The X_REGISTER_CLASS lines for TXTocFre and TXCustomTocDialog stay as they are. No behaviour changes. The check is that the file compiles against the new tree without any fallback include directories. The build probably also needs a look to confirm it no longer adds the old flat roots.